The string hash gives keys the same value under every seed when the two 8-byte words of a 16-byte block are swapped. Such collisions can be built once and hold for any seed. The order of the words within a block should change the hash.

Today `state` starts out equal to `secret`. For keys longer than 16 bytes, the block loop probably combines the block's two words with `secret` and `state` in the same way. If so, on the first block both words are masked with the same value before being multiplied, and multiplication does not care about order. Swapping the words then leaves the state unchanged, whatever the seed. The final step avoids this only because it adds `k1` on the `b` side. That protection covers the last partial block and short keys, but not a block the loop consumes.

I will move `k1` into the starting state, so `state` is `secret ^ k1` from the first block on, and drop the separate `k1` from the final product. For keys of 16 bytes or fewer the loop does not run, so the final product has the same factors as before and those hashes stay the same. Hashes of longer keys will change, so anything that stores them or expects exact values needs a look.

A test should take a key longer than 16 bytes, swap the two 8-byte halves of one of its full blocks, and check that the hash changes for several seeds. It should also check that the hash of a short key has not changed.